Reading a value or an error out of a result after `ok()` has already been checked still runs a second index check and keeps a throwing path. This costs work on every per-element step in hot loops. Access should be unchecked once the caller has tested `ok()`.

Today `value()`, `operator*`, `operator->` and `error()` all go through `std::get` on the underlying `std::variant<T, Error>`. Every call checks the index again and carries a path that throws `bad_variant_access`. Callers already branch on `ok()`, which compares `v_.index()` to 0, so the check is redundant. On per-element steps it probably blocks inlining and adds code size.

I'll add one private helper, `held<I>()`. It takes `std::get_if<I>(&v_)`, marks the null case `__builtin_unreachable()`, and returns the reference. The optimizer can then drop both the check and the throw. I'm keeping it out of the public interface so the contract stays "test first". The rvalue overloads move from the held reference.

The trade-off is that calling `value()` on an error is now undefined behaviour rather than an exception. Any caller that relied on the throw needs a look. A test should pin that ok/err access still returns the right object and that rvalue access still moves.